Passing waitFd a very large timeout, such as the maximum Duration, is meant to be an effectively endless wait, but it does not seem to behave that way reliably. Any timeout longer than a day should wait for ever, just like a negative one, and the header comment should say so.

The comment on waitFd says a negative timeout waits for ever and any other value is measured on the system clock. A caller who passes a huge positive value to mean "no limit" is probably at risk: turning it into a deadline or into a millisecond count for the poll call could overflow or get truncated, so the wait might end early or at a strange time. I plan to extend the infinite case with a simple threshold. Any timeout beyond a day counts as infinite. That covers the maximum value and other sentinels without careful saturating arithmetic, and I doubt any real caller needs a finite wait longer than a day.

The implementation in the source file still needs the same check before it computes any deadline. "Beyond" means exactly one day stays finite. Tests should show that the maximum Duration and a value just over a day both block until the fd or a wake event fires. A negative timeout should still wait for ever, and a short timeout should still expire on time.